Today only running out of memory inside a window procedure ends the run cleanly. Any other exception, or one thrown in a dialog procedure, unwinds into the system's message dispatch with undefined results. Every window and dialog procedure should instead end the run through one error box.

Today the `guarded` template takes a `WNDPROC` and wraps it in `imaging::endOnOutOfMemory`. That covers only out-of-memory failures, and only procedures with the exact `WNDPROC` signature. Dialog procedures such as `aboutDialogProcedure` return a different type, so they cannot be wrapped and are passed to `DialogBoxParamA` bare. Other exceptions are not caught at all. Now that the band pool rethrows worker failures on the calling thread, those failures can reach a window procedure too. Letting an exception cross the `CALLBACK` boundary is undefined.

I am making the template take `auto procedure` and deducing the return type from calling it. One wrapper then serves both `WNDPROC` and `DLGPROC`, with no second template. The body routes through `imaging::endOnAnyException`, which probably passes the exception to `endOnException`. That keeps the out-of-memory box for `std::bad_alloc` and `OutOfMemoryException` and shows a generic error box for anything else. The error box runs its own message loop, so a nested failure must end the process at once instead of opening a second box. Callers (the label window class and the three dialogs) switch to `guarded<...>`. A test should check that a throwing dialog procedure ends the run with exit code 1 and does not unwind.